When a KX2 prop answers an upload header with nothing but line ends, the upload should fail cleanly. The user should see an error saying the prop did not accept it because of an empty answer. Afterwards the device must still work, and it must let go promptly when shut down. Today this case is not covered, and a prop that misbehaves this way could hang or confuse the app.

The KX2 upload tests already cover a header refused with E7 and a header left unanswered. Both go through expectFailedUpload, which checks the error text, that the last command is "fse", and that setName still works afterwards. There is no case where the prop does answer, but only with bare "\r\n" lines. Line-based reading probably turns that into empty strings, which could be taken as success or cause further waiting. I want a distinct message for it, "not accepted by the prop (an empty answer)", so the user can tell it apart from no answer at all. I'll drive it with failNext("fW e", 1, "\r\n"), which per the comment yields "\r\n\r\n".

A new shared helper, test::timeToRelease, appears in other tests alongside the read budgets and cancellation. I'll add a check with it to expectFailedUpload so that every failure case, old and new, pins that the device is released in under 1s. That guards against a failed header leaving a read loop running. The device code that produces the empty-answer message still needs a look to confirm it maps this case.